Each handler that reads a change tag's data record keeps its own copy of the record's layout: the size and word offsets of the TOC bookmark record, and likewise the summary, style, date field, hyperlink and counter records. These copies can drift apart from the format they describe, and the layout of a record type cannot be checked in one place. I want each record layout described once and shared by every handler that reads it. Handlers should then read their fields exactly as they do today.

The TOC bookmark handler keeps its layout in the anonymous namespace. It holds an 8-byte record size and a level word at offset 0, and any word other than 0 at offset 4 hides the text. Two holdsField static_asserts check that each offset fits in the record. beginTocBookmark reads the record with readDataRecord of that size. It sets the level from the word at the level offset and makes the entry visible only when the hidden word is zero. The other record handlers repeat the same pattern with their own local constants.

I'll switch the handler to shared record constants, CHTOCBOOKMARK_RECORD_SIZE, CHTOCBOOKMARK_LEVEL and CHTOCBOOKMARK_HIDDEN, alongside the existing CH-prefixed names. I'll fold the per-field checks into a single holdsWords assertion that takes the size and every word offset. Keeping local constants and only adding comments would leave a second copy of the layout. Each local definition has to go with the switch, or the handlers would carry two competing names. The shared values must match what is there now: 8, 0 and 4 for this record, and for the date field the kind at 8 with 1 meaning a date. Those definitions still need checking where they live. The counter's start-at number and step are read as 2-byte low halves, so they stay as local offsets built from the shared word offsets.

Behaviour must not change. The read size, the level value and the rule that a nonzero hidden word clears visibility all stay the same. A test should give beginTocBookmark a record with a known level and a nonzero hidden word and expect that level with visibility off. It should expect visibility on when the hidden word is zero, and no node when the host cannot deliver the record.